Knowledge of which output formats exist is spread across several places. The dialog parses the combo box text, the command line keeps its own list of extensions, and the converter matches extensions by substring. Picture::Save accepts any plain integer as a format. Adding or changing a format means editing all of these and keeping them in step. I want one shared description of the written formats that every caller uses. Saving should take a real format type instead of a bare number, so a wrong value cannot be passed by accident.

Today Picture::Save takes an int typeId and switches on the unscoped PictureFormat constants. FormatBmp and FormatPcx share the Rgb888 path and pick EncodeBmp24 or EncodePcx24 by comparing typeId. FormatGif goes through the palette path, and FormatPng and FormatTif go to libvips savers. The header comment says other identifiers write JPEG. Callers pick the id in different ways. The converter's FormatOfExtension runs find over ".gif", ".bmp" and the rest, and the first hit wins, with JPEG as the fallback. The dialog matches "*.gif" and similar in the combo text. The CLI has a hardcoded list of extensions and a hardcoded error message.

I am moving the formats into their own header as a scoped enum with a table of rows. Each row carries its extension and whether it takes a quality setting. Save then takes a PictureFormat, and its cases become PictureFormat::Bmp and so on, so an arbitrary int no longer converts silently. I keep the rule that formats without their own encoder fall back to JPEG, and I reword the comment to match. I prefer this to keeping ints and only sharing the extension list, because the typed parameter is what stops a stray number from reaching Save.

Other code has to follow. SaveAs now takes the format, and both convert functions pass one to it. ConvertFormatDefault uses the row's takesQuality instead of comparing against JPEG. The dialog indexes the written formats in table order, and the CLI builds its message from the table. The old enum comment said these ids are stored by the model, so I still need to check whether any numeric values are persisted. I also need to check how unknown extensions resolve now that substring matching is gone. Tests should cover:
- Each format writes the expected file kind, with BMP and PCX kept distinct.
- Fixed quality always writes JPEG.
- The CLI lists and accepts exactly the written formats.
- Non-quality formats switch compression to the format default.